When RTF text holds a \u keyword with half of a surrogate pair and the other half does not follow, the reader keeps that lone half in the text. Text copied out of the view then cannot be written as UTF-8. A lone half should show as U+FFFD. Real pairs must still become their character, even when fallback characters or a format group sit between the two halves.

Today each \u value goes into the paragraph as one UTF-16 unit through AppendChar, with nothing checking it. A negative \u such as -10179 or -8704 is a surrogate half, and if it lands alone it stays in the QString as a half. So the cause is that units are appended one at a time and nobody looks at what comes next. I don't want to clean up the finished paragraph afterwards, because the text reaches it in pieces through Flush and FlushSome. Instead I'll hold back a high half at the point where units are appended, through an AppendUnit that probably leans on a shared UTF-16 helper. If a low half comes next, the two join into one character. Anything else turns the held half into U+FFFD before it goes in, and a low half that arrives with no high half before it becomes U+FFFD too.

The edge cases are the ones the test must pin down. A high half before text. A low half alone. A high half just before a real pair, which should give U+FFFD and then the emoji. A pair whose fallback '?' is skipped under the default \uc. A pair split by a {\b ...} group. And a high half left at \par or at the end of the document, which has to be flushed as U+FFFD rather than dropped. The plain-text decoder gets the same treatment for damaged UTF-16 and UTF-32.